The test suites each repeat the same small helpers. Every file has its own way of reading a whole file's bytes, and the dataset tests build hex-encoded JSON text with their own helper. The output-file tests for Windows and POSIX also hand-write the same commit and refused-create checks. The dataset tests should use the project's shared test support for reading files and producing hex text. That way a fix or change in one place reaches every suite and the tests stay consistent.

The dataset test today includes a header of its own test data. Its Hex helper builds the JSON object by repeating a hex pair string, "41" by default or "BB" in the escaping test, as many times as there are bytes. The golden-dataset test reads each dump file through a stringstream fed from an ifstream's rdbuf. Other suites do the same work with their own istreambuf_iterator readers, so the same few lines live in many places. I'm switching to the shared support header, which provides ReadFileBytes and HexText.

The awkward part is Hex. I want callers to state the byte they mean, not its hex spelling. So the parameter becomes a char defaulting to 'A', and the body hands a string of that many bytes to HexText. The escaping test then passes '\xBB' instead of "BB". For this to stay correct, HexText has to produce the same {"hex": "..."} object that Hex built before, which probably means uppercase digits and the same key. That still needs a check against the support header.

Behaviour must not move. The escaping test still expects a 130-byte 0xBB field cut to 128 bytes, and the name field is still 45 letters A. The golden test must compare DumpDataset against the exact file bytes, and ReadFileBytes needs to read in binary mode for that. The existing assertions are what pin this down: if the hex form or the file reading drifts, the escaping test or the byte-for-byte golden comparison fails.